Describing a statement's columns should report the database's own type name for each column whenever the column list is available. Today that name is asked of the driver only at the moment Describe is called. If the statement's state has moved on by then, for example a directly executed probe query whose empty result has already been read, the type can come back blank. We want table probes to be sent without preparing them, to avoid a per-failure leak in the PostgreSQL driver, and Describe must keep returning the same names and types for them as it does for prepared statements.

Right now LoadColumns reads each column's name, SQL type, size and digits once and caches them in columns_. Describe then loops over that cache by index and separately calls SQLColAttributeW with SQL_DESC_TYPE_NAME on the live statement handle to get the type name. So one part of the description is a cached snapshot, and the other part depends on the handle still having a result to describe when Describe happens to run. That works for a prepared statement that has not run yet. It is probably not reliable for a statement executed directly, once its cursor has been advanced or closed. That is exactly what the probe becomes when I stop preparing it.

The fix is to read the type name in LoadColumns, at the same moment as everything else, and store it in a new type_name field on ColumnInfo. Describe then copies c.type_name and can use a plain range loop over columns_. I keep the conversion as it is. The driver reports the length in bytes, so I divide by sizeof(SQLWCHAR), clamp negative values to zero, and cap the result at one less than the buffer's element count, which is the same 127 as before but no longer a bare literal. If the attribute call fails, the name stays empty instead of failing the whole load, just as Describe tolerated that failure before.

ColumnCount currently gets LoadColumns from a const method through a const_cast. Now that LoadColumns does more work, I would rather be honest about it. LoadColumns becomes const, and columns_known_, columns_ and bound_ become mutable, because they are a lazily filled cache of what the driver reports. The comment about describing before the first run moves to the declaration in the header.

Tests should check that Describe returns non-empty, correct type names in three cases: for a table found through the unprepared probe, for a prepared statement described before it runs, and after rows have been fetched. They should also confirm that ColumnCount on a prepared statement still reports columns before Execute.